Rendering music is slow. Every sample of every note in the loop mix goes through two modulo operations just to wrap around the loop end, and notes are many. The render should do less work per sample without changing the mixed output: same placement, same wrap-around.

In renderMusic, each note's rendered samples in one are added into mix at a position offset by shift. That offset comes from the beat time plus humanize jitter and can be negative. Right now every index is computed as ((shift + k) % len + len) % len. That is correct, but it pays for a signed cast and two modulos on every sample in the innermost loop of the mix. The same kind of per-sample overhead is being trimmed elsewhere in the synth code, for example string wave-shape comparisons turning into a switch on a shape enum.

The modulo only matters once per note. I'll normalise shift into [0, length) a single time, then walk forward and reset to zero when the index reaches length. A note longer than the loop still wraps around more than once, because the reset fires on every pass. A negative shift is still handled by the one-time ((shift % len) + len) % len.

Two details need care. Inside the loop I'll use at as a size_t. The element variable can be named v: it shadows the outer v only inside the loop, so the drum check after the loop still sees the outer v.

A test should render a short pattern in which one note starts at a negative shift and another is longer than the loop, and check the mix against the old indexing formula sample by sample.